The Metropolis chains mix poorly on posteriors whose parameters are strongly correlated. Today they start from a per-coordinate proposal scale and, during warm-up, each chain re-estimates its proposal shape only from its own few draws. That estimate is noisy, and the chains waste much of their warm-up. I want the sampler to take a full proposal covariance near the mode as its starting point, and to refine the proposal shape during warm-up from all chains' draws together. The draws must still not depend on the thread count. A starting covariance that is not positive definite should be refused with a clear error.

Right now `runChains` takes a span of `scales`. Each chain starts at the mode moved by `scales[i]` times a standard normal in each coordinate, and its factor L starts as diag(scales). Each chain runs start to finish on its own worker. During warm-up, `adapt` tunes λ towards 0.234 by Robbins–Monro. From a quarter of the warm-up on, it collects the chain's own draws. At exactly half and three quarters, it replaces L with the Cholesky factor of that chain's covariance, if more than 2d draws exist and the factorisation succeeds. A diagonal start ignores correlations entirely. The refit then relies on a single chain's few hundred draws, which for a correlated target in a handful of dimensions is a noisy covariance, and there are only two chances to improve it.

I'll change the signature to take a `SquareMatrix` covariance. The caller can then pass the posterior's covariance near the mode, and the caller's side has to be updated to compute and pass it. I factor it once with `choleskyFactor` from information_matrix.h, which also replaces the local `choleskyOf`. If it fails, I return a LoadError saying the first proposal covariance is not positive definite. The start point then becomes mode + L z through the same `move` helper that `step` uses, so both share one proposal routine.

For adaptation I'll pool across chains instead of making each chain's refit smarter. Pooling means the chains must meet, so `Chain` becomes a persistent object with `advance(from, to)`, and `advanceAll` spreads the chains over the workers for one stretch at a time. The stretches end at 15, 25, 40, 60 and 90 % of the warm-up. The first stretch only tunes λ and finds the bulk. At each later end, `pooledFactor` averages the chains' window covariances in chain order and factors the result. It runs on the calling thread after the join, in a fixed order, so the arithmetic and hence the draws stay independent of the thread count. The windows grow because later proposals are better and worth estimating more precisely. The final 10 % lets λ settle on the last covariance.

There are edge cases. If any chain's window has d + 1 draws or fewer, or the pooled matrix is not positive definite, no factor is produced. The chains then only start a fresh window, and λ keeps adapting without a reset. With a tiny warm-up, `to` can equal `from`, and the window is simply empty. On a successful refit, `propose` installs the factor and calls `resetScale(to)`, so the Robbins–Monro gain restarts from that step. Progress reporting now counts steps relative to each `advance` call, so it has to flush the remainder at the end of every stretch. Otherwise the totals would drift. Cancellation makes `advance` return false and sets `stopped`. `advanceAll` checks that flag before each chain, and the window loop checks it before each stretch, so a cancel stops at the next boundary and still returns "cancelled".

The acceptance count moves from a shared vector in `RunState` into each `Chain` and is summed after the run. Now that the chains outlive a single worker call, there is no need to share it. `RunState` carries the start factor instead of `scales`. `RunningCovariance::covariance` returns a `SquareMatrix`, with the same small diagonal ridge, so it feeds straight into the pooling. The header comment must describe the new start, the windows, and the new refusal.

Tests should pin several things down. Draws must be identical for one thread and for several. A non-positive-definite covariance must be refused. On a strongly correlated Gaussian, started from a deliberately poor diagonal covariance, the final acceptance should land near 0.234 and the sample covariance should be close to the truth. Cancellation mid-warm-up must still report "cancelled". A very short warm-up, where windows are empty or too small to pool, should run without error.